When someone passes `--logo` a JPEG whose height comes after its scan (a DNL segment), or one with fractional sampling, the host should name the kind of JPEG it does not read. It already does this for 12-bit samples, for example. Such pictures should be refused with exit code 2 and a message naming the kind, so the user knows the picture is valid but unsupported, not damaged.

This file's command-line cases write sample inputs into a folder, run the host with arguments, and check the exit code and stderr. A twelve-bit JPEG is already covered, with its exact refusal text. The decoder's `notRead` is gaining explanations for two more refusals. A frame of no lines (libjpeg's empty-image error) is to be read as a height promised in a DNL segment, but only when the width and component count are non-zero. Fractional sampling maps to a message of its own. The PDF tests cover these through `UserPicture`. The command line should also show that the text reaches the user intact, prefixed with "--logo: Invalid picture:" and ending "which this host does not read".

I build the inputs with the shared test helpers `EncodeWithHeightAfterTheScan(16, 16)` and `EncodeFractionalSampling(48, 16)`. Hand-editing bytes here would drift from what the PDF tests check. I write them as dnl.jpg and fractional.jpg next to the twelve-bit file. I add two cases expecting exit code 2 and the full message text, matching the wording the decoder produces. The sizes only need to encode cleanly. For fractional sampling, 48 is a multiple of the 3×1 sampling, so libjpeg's raw writer should accept it. The frame of no size at all, which must still read as damaged, is already covered in the PDF test, so I don't repeat it here.